The converter's safety checks have gaps. Each picture's output is compared only with that same picture and the glyph database, and only when its turn comes. So with several pictures, one picture's text output can overwrite another picture that is still waiting to be converted. The check also runs after the database has been loaded or created. Every such clash should be refused before any work starts, as a usage error. In addition:

- Odd file names should come through intact and print harmlessly in messages.
- A picture too large for memory should be reported as that, not as an unreadable picture.

Today `RunConvertCommand` works out every output and refuses two pictures that share one. That key comes from `ResolvedPath`, and it is computed even for "-", which is only skipped afterwards. The overwrite checks live in `ConvertOne`. There, `SameFile` compares the output with its own image and with `dbPath`, and exits with `kExitOutput`. By then the database has been loaded or even created, and earlier pictures have already been written. An output that lands on a later input, directly or through a link such as `other.txt` pointing at `ramp.jpg`, is never caught. The later picture is destroyed before anyone reads it.

I want one check, made up front, that sees everything at once: all file outputs against all images and the database. I'll collect the outputs that are real files, skipping "-" before keying, and key them by `FileIdentity` so that links and ".." collapse. I'll hand those to a shared `FindOverwrittenInput`, which the window can use too for its single output. When it finds a clash, I need to say whose text it is. Looking up the output's identity in `pictureOf` gives the source picture, which leaves three cases:
- the database,
- the picture itself,
- another picture, named as "the text picture of X would overwrite the picture Y".

All of these are argument problems, so they return `kExitUsage`. The per-picture checks in `ConvertOne` go away, and so does its database parameter. Doing this in the per-picture loop instead would still be too late for the cross-picture case.

Whether a database is there should not be guessed with `QFileInfo::exists` plus `isSymLink`. `LookForDatabase` distinguishes Missing, Readable and Unreadable. Only Missing, meaning nothing at all under the name and not even a dangling link, leads to creating a new one. Anything else is loaded, and refused with its reason when it is no database. `DefaultOutput` stops going through `QFileInfo` and cuts the string itself. Everything after the last '/' is the name, and the extension is dropped only when its dot lies past the name's start, so ".hidden" keeps its whole name. A bare name gets a "./" prefix, as before. `FileName` does the same cut for the progress label. Names may hold control characters, so every line written by `Error`, `Progress` and the plain-text path passes through `PrintableText` first.

Memory deserves its own handling. When loading fails with `Errno()` equal to ENOMEM, the outcome's `Message()` already says what happened, so I print that instead of "cannot read the picture". Conversion and encoding can also run out of room. I'll wrap `ConvertToRows` and `Encode` in a catch for `std::bad_alloc`. That handler clears the progress line and reports "not enough memory for the text picture" with a non-zero exit. I'll also drop the decoded picture once the rows exist, since the drawing may need that memory. The encoding error now uses `Reason()`, because the message already leads with the output.

The thread count no longer falls back to `hardware_concurrency` here. `o.threads` goes straight into `FastOptions`, and the window stops passing cores at all. So `ConvertGrid` probably treats zero as "every core" now. That needs confirming, and `<thread>` can leave this file.

Tests should pin down several things:
- The symlinked and database overwrite cases now exit with `kExitUsage`.
- A link named like a default output that points at an input is refused before anything is written.
- A second input such as `ramp-text.png` that would receive another picture's PNG output is refused with the "text picture of … would overwrite the picture" wording.
- A huge header-only PNG reports memory rather than a bad picture.
- Names with control characters print escaped.